When the artifact rating service does not answer in time, asking for a rating looks like nothing happened. No grades appear and no card opens, which is correct, but the user gets no explanation and may keep waiting or try again blindly. The window should show an error that says the rating service did not answer in time and suggests trying again later. It should be dismissable and use the interface language (English, Simplified Chinese and Japanese at least). The grades should stay as they are after an unanswered request. The content server's build sharing should behave the same way.

Today a rating request that gets no answer takes the same path as any failed request. No grades are filled in, no result card opens, and nothing is said. The test expects the switches to stay at "SSS" for ratingresult and "999" for ratingallpt, and no card to open, probably the same outcome as the existing no-reply case. That part should not change. What is missing is a message in the window saying why nothing opened. The HTTP layer probably can already tell a timeout apart from other failures, since build sharing is about to check reply.timedOut, so the rating callback can use that flag too.

For the message I want one shared helper, timedOutMessage, that takes the outside service and builds it from a single translatable pattern ("Error: %1 did not answer in time; please try again later"). The service's translated name fills the slot. A separate hand-written string for each call site, or a generic timeout message raised inside HttpClient, would need more translations, or could not name the service, and could not know which widget's snack bar to use. showTimedOutSnackBar wraps it through showErrorSnackBar, like the existing not-set-up message, so the text follows the current language. The rating request code still needs a look. It should call the helper with the rating service and the menu widget it starts from, and then return without opening the card, even if the body turns up later.

The tricky cases are the late reply and the context widget. The fake server answers after 3000 ms while the transfer deadline is lowered to 300 ms, so a late answer must not open the card or write grades. The request starts from the speed-dial menu, which is a sibling of the snack bar in the same window, so the bar has to be found from that widget's window.

In the test I pin down that, per locale, the bar shows within 2000 ms, is of the error kind, has a close action, and carries the exact translated text. I also check that the callback never ran and the switches keep their fallback values. Because this test changes the deadline and the locale, init has to reset delays() to the shortened set and the locale to "en" before each test. initTestCase has to load the translation folder so the zh_CN and ja rows can switch language.